In a kept box, each run today joins the box's own process namespace. A run therefore sees and can signal the processes the box keeps alive between runs, which are the box's user's and sit outside every run's cgroup. A run that does `kill -KILL -1` ends the whole box, and a run could trace those processes to get work done past its limits and after its end. Each run should see, signal and trace only its own processes. Killing everything it can see should leave the box intact. A box that is ended from outside should still be made again on the next run.

Right now the kept box records six namespaces to enter, "pid" among them. `Run_In_Kept_Box` takes a mount and an IPC namespace of its own, then forks the program into the box's process namespace, which only a child can join. That namespace also holds bubblewrap's process and the process that keeps the box alive. Both belong to the box's user and live outside the run's cgroup. The existing test even counts on this: `kill -KILL -1; sleep 5` is expected not to exit normally, because it tears down the box and with it the run. The cgroup cannot help, since those processes are not in it. The only way to keep a run away from them is to stop putting the run where it can see them.

So I drop the pid entry from `Kept_Namespace` and `Namespace_Names`, and the run takes a process namespace of its own. Its first process has to be something the program cannot touch, so I won't make the program itself pid 1. That first process stays the tool's own, not dumpable. It mounts a fresh /proc, joins the inner user namespace and forks the program, which runs under no_new_privs with the bounding set dropped. It then reaps every orphan and exits with the program's status, or 128 plus the killing signal, as bubblewrap does. When it ends, every process of the run ends with it.

The test needs to pin two things down. First, `ls /proc | grep -c '^[0-9]'` inside a run should count exactly 4: process 1, the shell, ls and grep. Second, after `kill -KILL -1` the run should still exit normally and print "still here". The remaking of a box now has to be exercised from outside. I find the single `sleep infinity` holder among the test's live descendants, probably with the existing `Descendants_Alive` and `Read_File` helpers, kill it, and expect the next run to print "a box again".